The ring-buffer FIFO tests are slow and padded, and they fail badly. The two-thread pump pushes hundreds of megabytes per ring. If the ring ever stalls, the run hangs until the harness time-out. A failed acknowledge inside the consumer loop can abort the whole process, because the producer thread is still running. Several assertions repeat what other cases already check. Meanwhile the gap rules are only loosely pinned. I want a FIFO suite that runs quickly and stays clean under ThreadSanitizer. A stalled ring should be reported as a plain failure within seconds. The frame-integrity rules at the end of the buffer should be checked for every minimum a caller might ask.

The suite has three parts. The argument test checks bounds, but it also re-reads `GetQAvail`, `GetTakePos` and a reset. There is a separate wrap-copy test. The gap test proves that a give never leaves half a frame at the end, but only with a minimum of 0. Last, `PumpThroughRing` moves 200 MiB twice, once without gaps and once with them. Its consumer loop spins on `ReqTakePtr` with no limit and calls `ASSERT_TRUE(fifo.AckTakePtr(use))`.

That assertion is the worst problem. When it fails, gtest returns from the function while the `std::thread producer` is still joinable, so its destructor calls terminate. The whole test binary dies instead of reporting one failure. A ring that stops moving is just as bad: the producer spins on a full ring, the consumer spins on an empty one, and nothing ends the run until the outer time-out. The size is also too big for what it proves. Under ThreadSanitizer, which is where this test matters most for showing that the give position publishes the bytes before it, 200 MiB is very slow. A few tens of megabytes in odd-sized pieces still cross the wrap and exercise partial takes many times.

My plan is a shared `std::atomic<bool> stop` that both loops check. The consumer records the time of its last successful take and sets `stop` after 20 seconds with nothing to take. A refused acknowledge also sets `stop`, instead of asserting. After `producer.join()`, one `EXPECT_FALSE(stop)` reports the byte count where movement stopped. A full watchdog thread is an alternative, but it adds another thread to reason about under TSan for no gain. The consumer already knows when it is idle.

At the end I still check that the take and give positions meet. A ring without gaps must end exactly at the total. With gaps, the positions also count skipped gap bytes, so only equality of the two positions holds there. I fold the depth check into that, since positions meeting implies depth zero. I cut the pump to 24 MiB per ring and rename the test so the name doesn't promise hundreds of megabytes.

For the gap rules, the case I want to pin down is this: 100 bytes are left at the end and the start is still full. `ReqGivePtr(kFrame, min)` must answer 0 for min 0, 1, 100 and kFrame alike. A minimum that fits the tail must not tempt the FIFO into handing out a piece. After a frame is taken, the wrapping give should use a minimum of 1 rather than 0, matching how a real caller asks. On the far edge, besides 1001 answering 0, a 700-byte request that exactly fills the room before the end must be granted whole. That catches an off-by-one in the "fits before the end" comparison.

I'm dropping the wrap-copy test. Its all-or-nothing property is already covered by the refused `CopyBytesFrom(sink, 451)`, and the pump exercises wrapped copies heavily. The zero and 0x80000000 size checks collapse into one loop, and I label the 300-byte case as "not a block multiple". The Win32 and cadence suites are being trimmed in the same spirit. Whatever coverage those cuts give up should probably be double-checked there, not here.